Stopping alarm delivery hangs when a destination is unreachable: it waits out that destination's retry back-off before returning, which can hold up shutdown. Stop should return promptly, report the undelivered events as left waiting, and the default wait for healthy destinations should be shorter.

Today `stop()` flushes until `nothingWaiting()` holds. That check counts a destination as still waiting whenever it has jobs and its state is anything but `Failed`. A destination whose last attempt failed is probably sitting in some back-off state rather than `Failed`, so stop keeps waiting for it. If the back-off is long, stop waits for the whole flush (`DefaultFlushMs`, 5000) and then the cut-off grace (`kStopGraceMs`, 1500). Lowering the flush time alone would also cut short destinations that are working. So the better fix is to wait only for destinations that are `Idle` and have jobs. I still need to check which state an attempt in progress reports, so I know whether it counts as waiting under the new test.

With that in place I can shorten the default flush to 2000 and the grace to 250. A cut-off libcurl attempt that outlives the grace ends on its own, detached. The header and source comments need to say this.

The test should use a sink that is never started and a retry back-off of an hour. It delivers two events and waits for the first failed attempt. Then `stop(60000)` must return 2 well within that bound, and `deliver` must be refused afterwards.